The trim/edge/loop header does not follow the project's formatter. Trailing comments on member declarations sit two spaces after the semicolon, and a run of commented members is aligned to that wider gap. The rest of the codebase is being brought to one style: a single space before a trailing comment, with alignment only within consecutive runs. This header should match, so running the formatter over it leaves it unchanged and later real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the member declarations in RescueTrimVertex (PolyLineStubs), RescueTrimEdge (PolyLineStub), RescueTrimLoop (LoopEdges, LoopClass) and the class holding BoundaryLoops and InteriorLoops carry ownership comments after two spaces. The other headers in the same sweep get one space before trailing comments. Where several commented members sit together, they stay aligned to the longest declaration in the run. The source files in the sweep also expand one-line function bodies onto separate lines. This header's inline CountOf accessors are left on one line. So the target style is single-space trailing comments, aligned within a block.

I only adjust whitespace before the comments. For LoopEdges and LoopClass, the shorter LoopClass line keeps extra padding so both comments still start in the same column. For BoundaryLoops and InteriorLoops, both declarations are the same length, so each gets one space. No declaration, initializer, type or comment text changes. The ownership notes ("owned", "owned, never null") are kept word for word, because they record who deletes these members. I don't hand-tweak other style points, because a manual edit that disagrees with the formatter just gets churned again.

There is nothing behavioural to test. The check is that the project builds as before and that running the formatter over this header produces no further edits. The renamed keyed-block helpers in the matching source file are a separate concern and need their own look.